The live region's timer wakes on every period even when nothing new has been handed over, which wastes wake-ups (costly on virtual machines) and makes new content wait up to a full period before it shows. It should sleep while idle, draw fresh content at once when nothing was drawn recently, and still draw at most one frame per period so progress bursts never flood the terminal.

Today `LiveRegion::run` loops on `m_wake.wait_for` with a predicate that is always false, so it wakes once per period whether or not anything changed, then calls `draw_locked`. That call usually only finds the frame equal to `m_shown` and skips it. `update` just stores the content and never wakes the thread, so the first progress step after a quiet spell waits out the rest of the period. I want the timer to block until content is pending. So I add an `m_pending` flag that `update` sets (notifying `m_wake`) whenever it does not draw right away. `draw_locked` clears the flag, which covers `refresh_now`, `refresh`, and a skipped identical frame alike.

Pacing comes from remembering `last_tick` on the steady clock. After waking, the timer waits until `last_tick + period`, except on its first draw, when it draws at once. That wait returns early if stop is requested. Content that arrives in between is coalesced, so only the latest is drawn. The header comments need updating to describe this. The test uses a two-second period. It checks that a burst of updates leaves the frame count unchanged inside the period, and that the next frame shows the newest content ("30%"), not the intermediate one.